Today, "Import Data from Earlier Corvane…" opens only a bare system folder picker that starts in the home directory. Users get no guidance on what to pick or where earlier data lives. The import should open a proper Corvane panel that explains the choice and returns the location the user settles on.

At present the file chooser's open hook, panelOpenFolder, calls QFileDialog::getExistingDirectory with the title "Import Data from Earlier Corvane" and the home path. Nothing tells the user what an earlier Corvane data folder looks like or where it usually sits. I want this choice made in a dedicated panel of our own, EarlierDataPanel. The helper runs it modally with exec() and returns what the panel reports through chosen(). That result is probably an empty string when the user cancels, which matches what the folder dialog returned before, but I need to confirm this in the panel's code.

The hook type and the static member get new names, OpenEarlierData and openEarlierData, because the hook no longer just opens a folder. I keep the swappable function pointer so tests can still replace it, and reset() has to restore the new default. The header and every caller and test that assigns openFolder must switch to the new name. A test should check that reset() puts back the panel-based chooser, and that a stubbed openEarlierData is what the import action uses.